When styl1.css is in neither the current folder nor the program folder, the reports come out with no style sheet at all. Reports should always get one, so a copy of the sheet should be carried inside the program and written into the report folder in that case.

Right now copyStyleSheet looks for styl1.css in the current folder, then in the program folder, and returns kNotFound when neither has it. The report folder is then left without a sheet and the pages render unstyled. That makes the output depend on installing the file beside the binary. I want the program to carry the sheet from the sources. When both lookups miss, it writes that built-in text into the report folder and returns a new kBuiltIn value, which replaces kNotFound. A file that is found still wins, so a user's own sheet keeps taking priority.

Callers that test for kNotFound probably need a look. kFailed now also covers a failed write of the built-in sheet. The test should pin down several things: the fallback writes a file that matches the source styl1.css byte for byte, a second call overwrites the earlier file, and a directory sitting at the target path gives kFailed.